The writers fuzz target is slow because it keeps its scratch files in a folder under /tmp, and every write is synced to disk, which takes up most of each run. It also leaves that temporary folder and its files behind when the fuzzer exits. It should use memory-backed storage where the system offers it, fall back to /tmp where it does not, and clean up after itself on exit.

Right now LLVMFuzzerTestOneInput creates a folder once with mkdtemp under /tmp, keeps it in a static string, and, for each input of at least kSettingsBytes, unlinks every entry in it. The writers sync each file to disk, so on a real disk most of the time goes to syncing and not to exercising the code. Nothing ever removes the folder, so every fuzzing session leaves a sivek-fuzz-writers directory and its last outputs in /tmp.

I'll first try mkdtemp under /dev/shm and, if that fails, fall back to the /tmp pattern, aborting only if both fail. For cleanup I'll register a handler with std::atexit that empties the folder and then calls rmdir. A captureless lambda can't capture the path, so the pattern string becomes a function-local static that the handler can reach, and the outer static holds a pointer to its c_str. Each call copies that into a local folder string. The unlink loop moves into a small EmptyFolder helper so the per-input reset and the exit handler share it. Only regular entries at the top level are removed, which should be enough if the writers only create plain files there. That is probably true, but I still need to check. A check should confirm that runs still reset the folder between inputs and that the directory is gone after a normal exit.